The decoder shows every channel's value but gives no sign of when a value is out of its safe range. Operators want to name red and yellow bounds per channel in a limits file beside the program. Out-of-range values should then be marked in the value fields, on the tabs and in the tooltips as they step through frames. They also want a non-blocking summary, reached from the TLM File menu as "Limits...", that counts each channel's excursions. Clicking a row in it should jump to that channel and frame. After a reload, the status line should note channels that have newly reached red since the Open. Without a limits file, nothing should change.

Today the main window knows channels, frames and the session, but nothing about bounds. ShowFrame writes value texts and ClearValueFields blanks them. OpenLogs, OpenLogFiles and the follower's reload each end in a refresh, and none of them evaluates anything per channel. The Session is gaining the parsed LimitsFile and its path, read at start-up from settings.limitsFile. The window therefore has to own the presentation: one LimitMark per limited channel, the highest level on each of the four tab pages, the last counted tallies, and a guarded pointer to a summary window, in the same way info_ is kept.

I'm keeping the limits work in its own source file as private members of DecoderWindow, all but the public ShowLimitsSummary and limitsWindow(), rather than spreading it through the view functions. ShowFrame and ClearValueFields then only call ShowLimitMarks(k), or ShowLimitMarks(0) for no frame. The open paths call CountLimits(false), and the reload lambda calls CountLimits(true) only when ReloadLogs succeeded. LoadLimits runs at the end of ApplyConfiguration and reports bad lines in the status line, not in a dialog, so that start-up never blocks. The marks array stays null for channels without limits, so a missing file costs almost nothing.

For "newly red since the Open", I record framesAtOpen_ after each Open and keep notedRed_, so that a channel already noted is not reported again on every follow tick. An Open resets both. The summary is refreshed from limitTallies_ only if one is on screen. Its rows call ShowLimitFrame(channel, k), and it is raised rather than recreated. Tests should pin several things. Marks must follow frame stepping and clear on ClearValueFields. Tab marks must carry the maximum level of the channels on each page. A reload must name a channel only on its first red after the Open. With no file, no mark or summary state should appear. The benchmark's scroll step and open, with and without a limits file on every channel, should guard the cost.